Under a dark desktop colour scheme the program becomes hard to read. The help window's text turns white on its white surface. The main window's title turns white on its light grey band. The ladder's black lines are drawn on a near-black background. The content of both windows should stay dark on light whatever scheme the desktop uses. Separately, on small or odd screens (1024 x 600, a narrow screen, a panel on the left) the fixed-size windows can hang off the available area. They should move just far enough to fit on screen.

Today the help surface sets only its Window colour to white and the title label sets only its Window colour to light grey. Both leave WindowText to the inherited palette. When the application palette is dark, WindowText is white, so the text disappears or fades. The ladder surface fills its drawing with the palette's Window colour. Under a dark scheme that is near black, so the black rungs and frame lines are lost.

The simplest fix that keeps the light scheme exactly as it looks now is this. Pin WindowText to black on the help surface and on the title label. For the ladder, keep the scheme's own window colour when it is light, meaning lightness of at least 128, and otherwise fall back to a light default of (239, 239, 239). Both initial fill and Clear must use that choice. I prefer this to forcing a fixed background everywhere, because light themes keep their own tint. I also prefer it to overriding the whole application palette, because the buttons and window chrome should still follow the desktop.

Form1 and Form2 both build their window the same way today. Each sets the window flags, title, icon, geometry and fixed size. I'll move that into one shared set-up helper so that placement can happen in one place. The helper also handles keeping the window on screen. Given the frame rectangle and the available screen area, it returns a top-left point. A frame that fits stays where it is. One that overflows on the right or bottom is moved up or left just far enough. One that starts left of or above the area is moved onto it. One larger than the area goes to the area's top-left. That placement function should be pure so it can be tested without a real screen.

While restructuring the main window, the drawn rule lines should be lowered so the buttons stand above them. The title label is lowered too, so the rule still shows over its last row of pixels.

Tests should pin both parts. For colours: set a dark application palette, build the main window and a help window, grab the help surface, the "Label2" title and the ladder, then restore the palette. Count dark pixels (lightness under 96) and light ones (over 192), and require enough ink with paper more than four times the ink. The thresholds are 3000 for help text, 150 for the title and 450 for the ladder's ten lines. For placement: use the main frame at (178, 87) sized 664 by 596. It should stay put on 1280 by 800. It should rise to y 4 on 1024 by 600, shift to x 136 on an 800-wide screen, move to x 200 past a left panel, and go to (0, 30) when the area is only 640 by 480.